The batch rename and copy commands need firmer guarantees when other programs and crashes get involved, and the reliability tests should hold them to it. If the listed folder is swapped for a link or another folder after the user confirms, nothing found there should be touched, because none of it was listed. Another program that saves a file during a rename or copy must keep its save under the name it used. A command killed part-way must leave nothing that the next listing of the folder keeps, yet a user's own empty file must stay. A copy should reach the disk before its name appears, and an over-long new name should be refused before any data is written.

Today the fault table covers files that are deleted, replaced or locked around one command, and each case builds a plain entry list by hand before calling RunBatchCommand. Nothing covers the folder itself being swapped out after the confirmation. Nothing lets another program act between the steps of the POSIX file operations during a whole batch. Nothing checks what a command killed mid-way leaves behind, whether a copy is flushed in the right order, or when an over-long name is noticed. The engine's interfaces are moving as well: RunBatchCommand now takes the platform twice, and lists come from the real folder through a ListedFiles built from the world and the selected texts. The existing fault test has to follow both.

For the swapped folder I add a ReplaceFolder helper. It fills a sibling "elsewhere" with files named like the listed ones, moves the listed folder aside and puts something at its path. One case makes that a directory symlink, which is POSIX-only and so reuses kNoLinks; the other renames "elsewhere" into place. In both rows nothing should be renamed or copied, because the names at that path now belong to files that were never listed.

The step faults use the FileOpsTestHooks seams: betweenSteps, firstRenameMethod and noAnonymousFiles. I want the middle file, b.txt, so the hook fires on the second time a step is reached. Each row names its method, NoReplaceRename or ReserveThenRename, the second standing for FAT through FUSE, and I run each row in both Rename and Copy mode. The rule I want fixed is that once the single rename call has run, what it moved stays where it went, and a save made right after it under N2.txt stays too. This matches the neighbouring unit test, where a no-replace rename whose old name was saved over now reports success and has moved the new content. Before that last check, a save made while the name is only reserved must be noticed and kept, so b.txt stays where it is. A copy reads only the file it checked, so after a save of b.txt at SourceChecked the copy leaves N2 out.

Killed commands run in a forked child that calls SafeRenameFile or SafeCopyFile and _exits either at a step or once afterCopyChunk has seen a quarter of a 1 MiB file written, with the chunk size held at 64 KiB. The child exiting with 1 means it never died where intended. The parent then checks that a half-written leftover uses no more than half the file's size in blocks, so space is not reserved up front. It runs ListFolder and expects only a.txt to remain, apart from a file the user saved after the death. The edge case is a user who saves an empty N1.txt over a killed rename's placeholder: being empty must not make it look like ours.

The reverse also has to hold: a listing taken while a command is alive must not take away its reservation. I call ListFolder from inside the NameReserved hook, count that it succeeded exactly once, and check that the rename or copy still completes. Probably the operations mark their placeholders as held in some way that a listing respects; that needs a look in the file operations.

Durability and long names get their own tests, each run with and without anonymous files. For durability I record the order of CopyWritten, Moved and FolderFlushed, and whether N1.txt exists at each, expecting false, true, true. For long names, a 304-character name (300 n's and .txt) must fail with afterCopyChunk never seeing a byte written, and the folder must stay untouched. The new includes for sys/wait.h, file_ops.h and folder_listing.h follow from these uses.